When the program is installed as a desktop program and its bin folder happens to be writable, it still writes Logging, Setdata and chart settings beside the executable. This happens when root runs it or when it is installed under ~/.local. An installed program should always use the per-user data folder. Only a portable copy, such as the build tree or a copy on a stick, should keep its files beside itself.

Today ProgramFolder::resolve, when no override is given, checks only whether applicationDirPath is an existing, writable folder. If it is, the files go there. Otherwise they go to the AppDataLocation folder. Writability does not tell a portable copy from an installed one. Root can write almost anywhere, and a ~/.local prefix belongs to the user, so an installed program ends up scattering files into its own bin folder. I need a marker that means "installed". The desktop entry at ../share/applications/ZN_DESKTOP_ID.desktop beside bin is one, since installation puts it there and a portable copy has none.

I will pull the rule out into a public static choose(exeDir, userDataDir) so a test can drive it with made-up folders. resolve keeps override precedence and mkpath. The test should pin down four cases. A writable folder with no desktop entry is portable, so the files stay beside it. An installed layout that is writable still goes to the user folder. A read-only bin goes to the user folder, and that case is skipped under root. A missing bin goes to the user folder too. Because the installed folder is now hidden from view, the About dialog probably ought to show the real data folder. main should also set the desktop file name so the window matches its menu entry.